The edge-bar check in the DrawTest case DisplaysEdgeBarsClampedCursorsAndTheColouredWindow only asserts that the master and slave edge-bar counts sum to two. That lets a broken split, such as two bars on one graph and none on the other, pass the guard. The test then reads past the end of the empty vector instead of failing cleanly. The check should require exactly one edge bar per graph and report both counts when it fails.

Right now the test collects the kColourEdgeBar rectangles for MAIN_GRAPHBarMaster into a and for MAIN_GRAPHBarSlave into b. It then asserts only that a.size() + b.size() equals 2 before indexing a[0] and b[0]. If the drawing code put both bars on one graph, the sum would still be 2 and the assertion would pass. The next line would then index an empty vector, which is undefined behaviour rather than a readable failure. The ASSERT exists to protect those indexes, so it has to check each vector on its own.

I'll assert that a.size() == 1 and b.size() == 1 together in one ASSERT_TRUE, and stream both sizes as the failure message. That way a failure shows the actual distribution rather than a bare false. Two separate ASSERT_EQs would also work. The single combined check keeps the one guard the test already has and still reports both numbers at once. The span and window expectations that follow stay as they are. A related panel test loosens a plot assertion to a plain size check, which is separate from this guard.